Recovering the catalogue of a 2005-or-later database file needs more than the system-table decoders give today. The layout notes leave out the schema id, the high bits of an allocation unit id, and whether an index column is a key column, descending, or in which key position. The unique and primary-key flags are not described either.

When a module's or check's text is kept off its row, nothing says where the row's pointer to it starts. Recovery code therefore cannot follow that pointer.

The row layouts should also be stated once, by name, so every reader uses the same field positions.

This header explains each 2005 system table in comment tables: sysschobjs, syscolpars, sysrowsets, sysallocunits, sysidxstats, sysiscols, syssingleobjrefs, sysobjvalues and the column-layout tables. It also declares the decoders. The only named row constants are the object and column row headers, kDroppedIndexName and kValueTextStart. The decoders in the source file probably spell the offsets as bare numbers. The new recovery pass must read several of these tables together, and so it would end up repeating those numbers.

The notes are also missing fields that recovery needs. sysschobjs has a schema id at 8, which a recovered object needs to be named properly. sysallocunits holds bits 48..63 of the unit id at 10; those are what the unit's pages carry at header 6 as the index id. sysiscols is described only as table id, index id and column id, but it also has a u32 status at 16, where 0x02 marks a key column and 0x04 marks descending. It has a u8 key ordinal at 24, counted from 1, with 0 for an included column. Without these I cannot rebuild key order or sort direction. I am writing each of them into the comment tables so the notes and the code agree.

For the offsets themselves, I am adding one namespace per table, named after the table, with kName-style size_t constants that mirror the comment tables one to one. That is sysschobjs::kSchema, sysiscols::kKeyOrdinal, sysallocunits::kIdHigh and so on. I considered packed structs overlaid on the row, but the fields sit at odd positions such as 17, 19 and 45. Some fields, like names and variable columns, are found through end offsets rather than fixed places. Plain offsets read with the existing byte helpers are simpler. The three column-layout tables each also get their fixed-part end, so a row can be checked before it is read. The flag values become named constants too: the unique, primary-key and unique-constraint bits of sysidxstats status, the 0x1C ghost status of allocation units, the 0x30 status of sysobjvalues, and the 38 01 marker bytes. The 2000 header probably wants the same treatment so both paths look alike.

sysobjvalues needs more care. ObjValueRow records textMarker, textEnd and offRow, and kValueTextStart is 32. That works while the text is in the row. When offRow is set, though, the bytes at the row's text column are a pointer to the text, and they need not start at 32. The recovery pass must copy exactly that pointer. So the row gains valueStart, the record offset where the text column's in-row bytes start, and the caller uses it when offRow is set and kValueTextStart otherwise. A module's text is read from its marker bytes on, so I am naming that start kValueModuleTextStart and tying it to sysobjvalues::kMarker rather than writing 26 again.

DecodeSysObjValues then has to fill valueStart from the variable-column offsets. The sysiscols decoder should expose status and key ordinal, and the sysschobjs decoder the schema id, which probably means the _SysIndexKeys and _SYSOBJECTS fields need a look. The decoder bodies should switch to the new constants so there is one source of truth. Edge cases to keep in mind: ghost unit rows at 0x1C, index rows whose name end is 0x2121, included columns with ordinal 0, and a valueStart past textEnd or past the page, which the caller must tolerate.

Tests should decode hand-built rows. One sysiscols row should be descending, with ordinal 2, and should report both. One sysschobjs row should carry a non-zero schema id. One off-row sysobjvalues row should have a valueStart pointing at the pointer bytes and not at 32, and an in-row check should still read from kValueTextStart.